The view tables that wire up each screen (genres, letters, albums, artists, tracks, now playing, settings, playlist control, main menu) are hard to scan. Every View takes one line per field, so a file with four or five views becomes a long column of near-identical entries. Inline lambdas in the letters and tracks views make it worse. Reading how screens link together (parent, right, enter, leave) takes a lot of scrolling. I want these tables compact and readable at a glance. Behaviour must stay exactly the same: each view keeps the same code, list or menu, hint, parent and handlers.

Every screen file ends with one or more `extern const View` tables, built with designated initializers and formatted by clang-format into one field per line. In this genres file there are four: kAlbumGenresView, kArtistGenresView and the two Choosing variants. They differ only in the code, the list pointer, the hint, the parent and the right target. The plain views also set AddGenreSongs on enter. Spread out like that, the four of them take about forty lines, and the pairing between album and artist is hard to see. The letters and tracks files are worse because they inline lambdas that choose by BrowseBy.

My plan is to pack each view into a few lines of field = value pairs and wrap the block in clang-format off/on, so the formatter does not stretch them back out. I considered changing the clang-format config globally. That would affect every brace initializer in the project, so local guards are the narrower option. For the letters view I replace the repeated ByAlbum ternaries with small templates, Either and IntoEither, so the hint, parent and right entries each fit on one line. In the tracks file I move its lambdas into named helpers, ToAlbums and CloseTracks. The genre views here need no helpers, because Hint<>, Parent<> and Into<> already cover them.

The main risk is quietly dropping or changing a field while compressing. For each view I need to check that code, list, hint, parent, right and enter match exactly. The Choosing views must still have no enter handler, and Right must go to kViewLettersChoosing. The guards need to stay balanced, and the explanatory comment between the views should stay in place. A test should check that the navigation is unchanged: each view's parent, right target and hint, for both BrowseBy values.